Message boxes opened while a blocking operation is running can end up behind the "please wait" indicator windows, and they show the hourglass cursor. The user cannot easily see or answer the question. Any box that needs an answer should sit in front, unobstructed, with the normal arrow cursor.

Today ShowIndicatorCentred moves the indicator to the centre of the available screen area, shows it, raises it and processes pending non-input events. Nothing keeps track of which top-level widgets are indicators. When a prompt box opens during the operation, the indicator stays raised and can cover the box. I want a scope object that the prompt code can hold while a box is open. I mark each indicator with a dynamic property when it is shown. On construction, the scope walks QApplication::topLevelWidgets, hides every visible widget that carries the mark, and remembers them. On destruction, it shows them again.

I use a property rather than a global registry because the indicator widgets are owned elsewhere and may die while the box is open. For the same reason I hold them in QPointer and skip any that are gone when I restore. Widgets that are already hidden are left alone, so they do not reappear afterwards. The prompt helpers pair this scope with an arrow override cursor. A test should open a box while an indicator is visible, check that the indicator is hidden during exec, and check that it comes back afterwards. It should also check that an indicator deleted in the meantime does not crash the restore.